Placing a sweep among the fleet is too slow once the catalogue grows. For every limit and phase it reads the whole catalogue again to gather peers. It also gathers peers of the same processor by a fresh scan. Placements in the fleet should come from levels gathered once and kept up to date as machines are read again. They must give the same standings as today, and tests must be able to confirm that.

Today `PlaceSweep` walks the placed machine's levels and skips any whose level is under `FewestTicks` resolution ticks. For each remaining level it scans every catalogue entry. It skips the placed machine itself, entries lacking that level, and unconfirmed ones. It moderates each peer's noise toward `TypicalAt`'s typical value and feeds the lists to `PlaceAmong`. The distribution helpers `NormalCdf`, `StudentCdf` and `StudentSpread`, and the constants `LeastSpread`, `QuadratureNodes` and `IntervalShare`, sit in an anonymous namespace, so only this one file can use them. I plan a fleet index elsewhere that keeps levels gathered across reads. It needs the same arithmetic, so I move those helpers and constants into the header rather than copy them, and a copy could drift.

I pull the per-level body out as `PlaceLevel` and keep it reading every entry. It becomes a plain reference that the indexed path must match, and tests can call it directly. The tick filter stays in `PlaceSweep`, so `PlaceLevel` places any level it is given. The catalogue side also has to keep the index and a per-processor map through partial rereads. That includes machines whose unconfirmed mark flips, which probably needs its own check. A test should build a made-up catalogue as real entries at one limit and phase. It should then check that the indexed placement equals `PlaceLevel`, both for all peers and for same-processor peers, including when some peers are unconfirmed.